The screenshot tool's captures of the input tab miss two states. There is no picture of the input page before any file is loaded. The two-variable shot also leaves out the weights column. The documentation images should show the empty input page and the full grid that users see when weights are on.

Right now the screenshot sequence moves from the graphics tab straight into OpenInputFile. So the first input-tab image already holds data, and the bare grid a new user meets is never captured. I switch PageControl1 to InputTabSheet and take an "input-empty" shot before the file opens. In the two-variable step I call NrOfVarComboBoxChange(1) and PrefComboBoxChange(2), but the weight selector stays at its default. That probably hides the weight column, so I also set WeightComboBoxChange(1) before the "input-two-variables" shot.

Every state I change has to be undone before the later yield.inp steps, in reverse order: weight back to 0 first, then the variable count. Otherwise the later shots inherit the extra column. Weight cells should not look empty in that screenshot. That depends on the paste path filling the new rows with "1", and the paste test should check that the weight cell on the last grown row reads "1".